When the tree listings cannot be read, GetNodes, GetNodesAndList and GetNodesForParent answer Empty. Empty also means "the tree holds only its root" or "no children". Causes include a locked or damaged file, a missing Tree or List table, or a table that is not set yet. The snippet dialogs then show a database with no nodes, and the user may act on that false picture. These listings should raise kError with the source "ViduzAZI.CSQLTree.<member>", as the moves already do. Separately, UpdateListFragment lets a NameObj or ClassObj that is too long through when the value holds a NUL. These should be refused too.

Today ListNodes and GetNodesForParent wrap their whole bodies in LeaveQuietly with an Empty Variant as the fallback. Any failure ends up as Empty: the recordset cannot be opened, a column is missing, or the row count does not fit the array (the explicit kSubscriptOutOfRange raise). Those failures include a dropped List table for GetNodesAndList and a renamed Tree table for all three. Empty is also the honest answer when held is under 2 or when the parent has no children. A caller cannot tell the two apart, and that ambiguity is the bug.

Other members already have a way to report failure. The moves and UpdateListFragment run inside Raising("<member>", ...), which produces kError with "ViduzAZI.CSQLTree.<member>" and "CSQLTree component failure". I want the listings to use the same path. ListNodes serves two public members, so the name has to come from the public wrapper. ListNodes therefore loses its LeaveQuietly and just throws. GetNodes and GetNodesAndList each call it inside Raising with their own member name. GetNodesForParent gets the same shape: its body moves into a private ChildNodes(ParentID), and the public member wraps that in Raising. ChildNodes needs a declaration in the header. The genuine Empty answers stay inside the helpers as plain returns, so they still come back as Empty.

The other option is to keep LeaveQuietly and add an out-flag or sentinel. That changes every caller and still does not put the member name into the error source. Raising already does exactly what the header promises for the moves.

For UpdateListFragment, the database's own length check stops counting at a NUL. A NameObj such as "a\0" followed by 60 'm's therefore passes a 50-character column. I will count characters myself, using the existing Characters helper, before the Change transaction starts. The limits are 50 for NameObj and 3 for ClassObj, declared as kMaxNameObj and kMaxClassObj next to kMaxName. Over either limit, I raise kError with kFailure inside the Raising block, which gives the same report as the other too-long fields. Fields that are absent from the optional are not checked. Because the check runs before InsertIdTableList, a new row for id 6 is not left behind.

The header comments need updating as well. The NodeArray doc should say a listing that cannot be read raises and is never shown as an empty tree. GetNodesForParent's doc should drop "or on a failure". The existing test "before its table is set" expects GetNodes to be Empty and now has to expect kError.

The tests should pin down several cases. After List is dropped, GetNodesAndList raises with the source "ViduzAZI.CSQLTree.GetNodesAndList / CSQLTree component failure", while GetNodes still lists "2|mod|1|0". After Tree is renamed, both GetNodes and GetNodesForParent(1) raise with their own member names. In the records test, an embedded NUL in NameObj past 50 characters must store nothing. So must a ClassObj of "B\0XYZW", six bytes that would look like one character to the database. Callers in the dialogs that used to treat Empty as "nothing to show" probably need a look, since they will now see errors.